Failure, the failure codes and steps, the program-end signal, file access, number formatting and the clock all live under the console layer. Tools that never draw anything still depend on the screen code to raise or catch an error. These non-screen pieces should sit in their own layer. Console and tools should each depend on that layer, not on one another.

The shell's failure-handling header includes "console/Failure.h". Both recovers_in_place and handle_failure take a const console::Failure&. So the error type the shell acts on lives in the console namespace, together with Code, Step, ProgramEnd, Files, Mode, Clock and number_form. The screen, the converters, harvest and the report all reach into console for these, even where they print nothing. I am moving that vocabulary into a runtime namespace and include directory, and leaving console for screen matters only.

I could leave aliases in console so callers need no edits. I won't, because that keeps the dependency in place under a different spelling. So every user switches. That covers this header's two signatures and its include, tools::Context's Files, Clock and recover_in_place, the console sources that now import runtime names, the fuzzer, and the tests. Tests should still check that a report read past the end raises a Failure with Code::input_past_end at Step::report_read_record. The Screen fuzzer should still see illegal_function_call at Step::console_call and an unchanged screen.